Refreshing file records is slow when thousands of sprite files are checked side by side, because every refresh builds local-time dates under a process-wide lock. Make refreshing cheap without changing what templates see: modification and metadata-change dates must stay local times matching what QFileInfo reports, missing files must have no dates, and a file appearing where none existed must count as a change.

Today FileData::refresh builds a QFileInfo, stores its lastModified and metadataChangeTime as QDateTime in the shared Record, and reports a change when the modification time or the size differs. Each of those local QDateTimes takes a process-wide lock, and refreshes run by the thousand in parallel, so they serialize. I plan to keep only a flag saying whether the file exists plus the two times in milliseconds in the Record, filled from a shared status helper that SmartUpdateHashNew can also use in changeTime and collectFileData. The QDateTime is then built only in lastModified() and created(), when someone actually asks. Storing the dates in UTC would also avoid the lock, but templates expect local times, so I convert on read with fromMSecsSinceEpoch, which gives local time.

Without a QDateTime there is no invalid value to tell a missing file apart. A missing file and an empty new file both have size 0, and a missing file's time would read as zero. So the change check has to compare the exists flag as well, and the getters must return an invalid QDateTime when the file does not exist. The test should check that both dates equal what QFileInfo gives and that the spec is Qt::LocalTime. It should also check that a missing file has invalid dates, and that an empty file created after a refresh makes the next refresh return true with a valid date.